Today the encoder is handed the path of the hidden temporary and opens that file by name. Whatever sits at that path when it opens becomes the output. The encoder should instead write into the very file the converter reserved, so nothing can swap the name in between. Failure messages should still name the output the user knows.

Right now `EncoderCommandLine::build` reserves a temporary with `TemporaryOutput::reserve` and puts its path as the encoder's last argument. `ConvertOperation` then runs the encoder and later commits, replaces or removes that path by name. Between reserving and the encoder opening the file, the name could point at something else. I want the file reserved once and kept open. Its descriptor goes onto `EncoderCommand` as a shared reservation object, and the child inherits that descriptor under the same number through `TaskWrapper::setInheritedDescriptor`. The encoder's target then becomes a /proc/self/fd path, commit, replace and discard go through the reservation, and `temporaryPath` stays for display and fallback.

With no extension on the target, ffmpeg can't infer the container, so I add `-f` with the muxer looked up from the output name. If that lookup returns nothing, no `-f` is added. When reserving fails, the reservation stays null and the old path is used. Failure text from the encoder will mention the fd path, so it has to be rewritten to the output path as well. Tests should pin the last argument as the encoder target and check that it is preceded by `-f mp3`. They should also check that data written through the descriptor ends up under the final name, numbered when an output already exists.